Using the counting pages with a screen reader is hard today. When you press a card, ace, undo or reset button, the values on the page change, but nothing is spoken. You have to go and find each value label to learn the new count. Switching tabs does not say which page you are on. Enter does not press a focused button.

Wanted: after each operation that changes something, the screen reader speaks the page's values in one line. Each value follows its caption, in the order a sighted user reads the page. The page is named by its tab, and Enter presses the focused button. A refused ace should stay silent.

CountPage is built entirely from system data. Each non-text label is already given an accessible title, which is its caption's text, or "Bet" when there is no caption. Each such label is also stored in values_ as a role and a label pointer, and values_ is then sorted by role into writing order. run() dispatches the operation and calls showTrack(), but it says nothing to assistive tools. The page itself has no role or name. The buttons only turn off autoDefault. The old test counted NameChanged events per object, but the behaviour that makes a screen reader speak a whole summary is an announcer whose showing is picked up. I am using the Announcer class for that, and the test will listen for its Show events.

To build the summary I need each value's caption and its place on the page. So ValueLabel gains a caption and a designPlace taken from def.geometry's left and top. The caption stays empty for the bet, because the bet's text already says what it is. The accessible title still falls back to "Bet". I keep a second vector, readingOrder_, copied before values_ is sorted by role. I stable-sort that copy by the pair (y, x), so rows go top to bottom and each row goes left to right. I could reuse values_, but it has to stay in writing order because showTrack relies on it. Sorting by design coordinates rather than live geometry keeps the order the same at any scale. summary() joins "caption text" pieces with ", ", and uses the bare text when there is no caption. It is public so tests can compare it with what was heard.

In run(), pressAce() already reports whether the ace was accepted. A refused ace changes nothing, so it should announce nothing. I capture that result in a done flag. Every other operation counts as done. I announce only after showTrack(), so the label text read back is current.

The page gets the Pane role and is named by system.caption, so changing tab says which page is showing. The announcer has to be created after the page's role is set. Otherwise its own accessibility setup would come first. Buttons get pressOnEnter so Enter presses them as well as Space. The header needs the Announcer forward declaration, the new fields with default initialisers, and the summary() declaration. The layout checker now fails on unintended overlaps, so it probably needs a look to make sure the page still lays out as before.

Tests should install the listener on every Announcer before the window is shown. They should then pin down a few things. A card press is heard as exactly summary(), in reading order, with captions. A refused ace adds nothing to what was heard. Undo and reset are heard. Each page's accessible name is its tab caption. Enter on a focused button runs its operation.